XRQDispatch runs script code no matter which locks the caller holds. A stepping thread that holds only the host lock can call it and run a posted script message, or collect unheld objects, without the script lock. That races with the thread that owns the script state. Dispatch should run messages and collect only for a caller that holds what that work needs, and leave it for a caller that holds both locks. The script engine's other promises should also be pinned by tests: dead objects fail cleanly, luafuncs run with both locks, detached threads start fresh, and queues and raw contexts are reachable from Lua.

Today `dispatch()` gets back whatever lock depths the caller had, and yields if it had none. Then it calls `runOnePosted()` on the script engine whenever one exists. Every 5000 microseconds since the last collection it also calls `collectGarbage()`. Neither step looks at `scriptDepth` or `hostDepth`. A stepping thread that takes only the host lock through `XRQLock` and calls `XRQDispatch` can therefore run a Lua closure from `_Post`, or free a proxy-dropped object, while another thread may own the Lua state. Posted messages need the script lock. Collection touches both the script side and host records, so it needs both locks.

The fix goes into dispatch itself and not into each caller. Only dispatch knows which depths it just restored, and the interface comment on `XRQDispatch` can state the rule once. Work that cannot run simply waits. The message stays queued until a thread holding the script lock dispatches, and the candidate stays alive until a thread holding both locks dispatches. Nothing is lost, and `XRQDispatch` still never blocks.

The test for this needs care. I make an object, call `ReleaseOwnerEx`, and mark its descriptor `candidate` the way a collected proxy would be. I post a message from Lua. Then I sleep 20 ms so the next dispatch is past the 5000-microsecond pause. Otherwise a missing collection could just mean the pause was not over. The main thread gives up both locks. A worker takes only `XRQLock` and dispatches. It must get FALSE back and still find the object by its ID. After the main thread takes both locks back, sleeps again and dispatches, it must get TRUE, the object must be gone, and `posted` must be 1.

While I am in these tests I also want to pin down behaviours other code relies on. When a script operation gets NULL, a freed object or a pointer the host never issued, it must fail without reading through the pointer. `ExecNameScript` with two arguments and two results returns FALSE and sets error 5. It also keeps the stack rule: the arguments are replaced by two nils, and the value pushed below them is untouched. `ScriptCall` returns 0 and clears `ok`. `LuaIsFunctionDefined` gives NULL, and `LuaPushObject` pushes nil. `RegLuaFunc`, `ValidRegLuaFunc` and `InValidRegLuaFunc` return FALSE. The "unknown" case is a zeroed local buffer, which I check is still all zero afterwards. The freed case comes from `MallocObjectL` followed by `FreeObject`.

Next, a luafunc must see both locks held however it is reached: from Lua, through `byName`, from a Lua method, and from another thread calling `ExecNameScript`. That is four locked runs and no unlocked ones. `DetachCurrentThread` must drop the thread's stack and error state. After it, `LuaGetTop` is 0, the error is 0 and the error info is null, and a later call works on a fresh stack, on a worker and on the main thread alike. For queues, the template needs a queue attribute, a `void *` with an empty `Class`. With it, `_Parent`, `_Children` (which errors on a non-queue or unknown attribute name) and `_SetRawContext` can be checked against `HasRawContext`.

One more small thing: the `setHook` helper reads `LuaToInt(index)` blindly. If the engine ever passes the 0x7FFFFFFF sentinel or an index outside the stack, the log would show garbage instead of a clear failure. I log "bad index;" in that case so the existing log expectations fail loudly. The test file also needs `<chrono>` for the sleeps.